Exported level text files get the wrong permissions. A brand-new export should get the mode any ordinary program would give it, 0666 less the umask, rather than a private 0600. Overwriting an existing export should keep the mode its owner set on that file. Otherwise users have to fix permissions by hand after every save.

The export probably writes to a temporary file and then renames it over the target, which fits the existing test about leaving no temporary behind after a failed export. If that temporary comes from mkstemp, it is created 0600, and the rename carries that mode onto the final file. Two things go wrong as a result. A fresh file ignores the user's umask. A file the owner had opened up, say to 0604, silently drops back to 0600 on the next save. Keeping the temp-and-rename approach matters because it is what preserves the last good file on failure. The fix is to set the temporary's mode before the rename: the old file's mode when there is one, and 0666 less the umask otherwise. Reading the umask means setting it and putting it back, and that needs a careful look.

The test should cover three cases. First, a new file under umask 022 should come out 0644. Second, after removing it, a new file under umask 027 should come out 0640, which proves the umask is read on every save and not cached. Third, after a chmod to 0604, a further save should leave it at 0604 even under umask 027. The test must restore the saved umask when it finishes.